The save-server exchange of the unison tag has four gaps. It cannot cope with a server that sends interim answers ("100 Continue", "103 Early Hints") before its real answer. A slot the player keeps elsewhere through a link is read at the tag and then read again later. A linked slot replaced during the exchange by something that is not a save can still be uploaded. The server's time field accepts text that is not a plain decimal number.

Wanted: interim answers are skipped up to a stated bound, and past it the exchange fails with a clear message. A linked slot is read once, on the exchange's thread, and goes up only if it still is a save. A time that is not a decimal number is an invalid answer. These matter because they decide which copy of a player's save survives.

The exchange makes an information request, and the answer "OK,<time>" decides the next step. A large time such as 2147483647 means the server's copy is downloaded with a GET. A small one such as 100 means the local slot is posted. The local file is left alone unless the download decodes as a save. The HTTP layer probably treats the first status line it reads as the answer. A server that sends "100 Continue" or "103 Early Hints" first then produces a confusing failure, or the interim answer's headers leak into the real answer. I am teaching CHttpSocket to skip any 1xx answer except 101, up to a public bound, kMaxInterimAnswers. Past that bound it fails at the new location TooManyInterimAnswers (245). The bound keeps a server from holding the exchange open forever with "102 Processing" lines. A 101 is not an interim answer, because switching protocols ends HTTP. While I am in the enum I am also tightening two things: PeerClosed's comment, and renaming RedirectToHttps to RedirectNotHttp so it covers every non-http scheme.

At the save-server level, the test should put interim answers in front of each answer the scripted server gives: the information answer, the download and the upload's reply. It should run both time branches and check that the second request is a GET or a POST as expected. It should also send one more "102 Processing" than the bound and expect s.result and the log to carry "サーバの途中応答が多すぎます（N 個まで）", with N taken from the constant. The file must stay untouched in that case.

The linked slot is the harder part. Reading the slot when the tag runs puts file I/O on the script's thread. Reading it a second time later to send it, or to resolve the link before writing the server's copy, lets the two reads disagree. I want exactly one open of the target, on the exchange's thread. To check this without hooking the file layer, the test uses inotify on the folder outside. The helper counts IN_OPEN events by name, but it also watches IN_CLOSE. The kernel folds two identical unread events into one, and a close event between two opens keeps them apart. The count must be zero right after executeTag and exactly one after stepping through the exchange, in both branches. When uploading, the slot's bytes must appear in the POST.

Since the read moves onto the exchange's thread, it happens after the information answer. If the player writes the linked file while the server is still thinking, the newer content is what goes up, but only if it still decodes as a save. If it does not, for example the player's notes, the exchange must refuse with the existing bad-file message and make no second request. The file must be left as the player wrote it. A gated server lets the test write the file between the first request arriving and the answer being released.

The server time also needs a strict reading. Something like strtol or stod would probably accept "1e10", "0x7fffffff", "12abc" or "--5" partly or wholly. An accepted bad time could upload a stale slot over the server's copy. My rule is an optional plus sign and decimal digits only. Blanks and a line end around the number are trimmed, and anything after a further comma is ignored. So "OK,100\r\n", "OK, 100 ", "OK,100,x" and "OK,+100" upload. An empty field, a lone blank, and "1 2" are invalid and give "情報取得中にサーバが不正な応答を返しました" with a single request.

The test file needs sys/inotify.h, unistd.h and net/CHttpSocket.h for the constant. The socket-level tests also have to cover a 103 whose headers arrive split across reads, and check that its headers never appear in getResponseHeaders.